The JPEG check in the banner vetting accepts a frame of any size. A tiny file can declare a long, narrow strip with coarse chroma sampling. The decoder then works through whole MCUs that are mostly padding, so it costs several times what the pixel count suggests. GIFs are already held to the caller's pixel bound, and JPEGs should be too. The measure should be the frame rounded up to the MCUs the decoder really fills. Frames with no rows or with invalid sampling factors should be refused. Ordinary banners, including coarsely sampled ones at the bound, must still pass.

Today `isBoundedJpeg` takes only the bytes. In `JpegScans::startFrame` it skips the first five header bytes (precision, height and width) to reach the component count. For each component it reads the id and skips the two bytes that hold the sampling factors and the quantisation table. So the frame's size never enters the verdict. Only the frame type, the number of scans and their order do. `vet` already has `maxPixels` and passes it to `isBoundedGif`, but not to the JPEG check.

The cost of decoding is set by MCUs, not pixels. An MCU spans 8 times the largest horizontal sampling factor in width and 8 times the largest vertical factor in height. At 4 by 4 sampling that is 32 by 32. An 8 by 56160 CMYK frame has a modest pixel count, but in MCUs it is 32 wide, four times the work, and the file is only a couple of hundred bytes.

So `startFrame` should take `maxPixels`. It should read height and width as big-endian 16-bit values and read each component's sampling byte. It should refuse any horizontal or vertical factor outside 1 to 4, since the standard allows 1 to 4. It should track the widest and tallest factor and round each dimension up to whole MCUs of 8 times that factor. I'll compare against twice `maxPixels` rather than `maxPixels` itself. Comparing rounded sizes against the exact bound would refuse legitimate images. For example, 1872 by 240 at 0x44 rounds to 1888 by 256, which is over the bound but well within twice it. Checking raw width times height instead would miss the padding, which is the whole point. Twice the bound lets any sensibly shaped banner through while still catching strips whose padding multiplies the cost. I'll reuse the existing `withinPixels` helper with the rounded sizes. It probably also rejects a zero dimension, so a frame with no rows fails, but I need to confirm that. Rounding in 32-bit unsigned arithmetic cannot overflow from 16-bit sizes.

The header in the public API needs the new parameter and a comment saying the rounded frame is held to twice `maxPixels`. `vet` needs to pass `maxPixels` through. Every existing test call of `isBoundedJpeg` needs a bound. In the tests I'll use a constant of 16 × 468 × 60. It is large enough that the 16 by 16 frames the scan-order cases build stay well inside.

The test helper `jpegOfScans` currently hard-codes 16 by 16 and sampling 0x11. It should take an optional frame description with width, height and one sampling byte for every component. A parameterised suite can then pin down several cases using four components, like CMYK:
- The banner slot at 0x22 passes.
- The exact bound at 0x11 and at 0x44 passes.
- The 8 by 56160 strip passes at 0x11 but fails at 0x44.
- At 0x44, a 16 by 28064 strip rounds to 32 by 28064, just within twice the bound. At 28065 rows a new MCU row is needed, which pushes it over.
- Zero height, a sampling nibble of zero, and one of five are refused.

An end-to-end vetting case with a small padded CMYK file should also be refused. Guard rows with ordinary progressive and interlaced banners keep showing that normal images survive.